When a parameterized widget test fails, or when tests are listed, gtest prints each case parameter as a raw byte dump. That is unreadable and makes it hard to tell which case broke. Each case should show up under its readable name instead.

The parameterized suites use plain structs as parameters, such as ImageCase for CaptionButtonImage here and FitCase, CutCase, LayoutCase and ClockCase elsewhere. The structs hold a name plus members like std::function, wxColour, wxPoint or wxString. gtest has no printer for these structs, so it falls back to dumping their bytes in failure messages and in parameter descriptions. The name field already holds a readable label for each case, so the cases should be shown by that name.

I'll define a PrintTo overload for each case struct, writing only c.name to the ostream. I'll put it in the same anonymous namespace as the struct so that argument-dependent lookup finds it, and include <ostream> so the file is self-contained. Overloading operator<< would also work, but it would add a general streaming operator the tests don't otherwise need. PrintTo only affects gtest's printing. The same change goes into every file with such a struct, including the LcdText file with its two structs. To check it, I'll run a failing or listed case and confirm that the name appears instead of bytes.